Blink callbacks go wrong today. A single blink fires the blink callback on every frame where the blink state is above zero, and the callback passes the raw state (2, 3 or 4) where it should pass a flag. Hosts therefore count one blink several times. What is wanted is exactly one blink callback per blink, with the value 1, sent on the frame where the blink starts. A second problem is that results can pile up with no limit while the host loop is slow. Plain value updates should collapse to the newest one. Blinks, gestures and state changes should each still arrive in order with their own frame, and the backlog should have a size limit.

Right now the tracked-frame step in the result delivery sends a blink call whenever OutputBlink is enabled and `r.blink.blinkState > 0`, and it passes `blinkState` through as the argument. The state runs 1 for started, 2 for going on, 3 for ended and 4 for closed too long. So one blink produces several callbacks, and their values are states, not the flag the host expects. The fix is to trigger only on state 1 and always send 1. I'll add a named constant for the started state so the same test can be used in other places.

The second need comes from the loop. Results get handed to the host loop, and when the loop is slow they stack up. Dropping everything except the newest result is not acceptable, because a blink start or a gesture exists on one frame only, and a state change such as eyes detected or tracking lost has to be delivered in order. So I'll add a pending queue that classifies each update. An update counts as an event if it has a status change, if its process state differs from the previous pushed one, if it is a blink start, or if it has a non-None gesture code in either slot. Any other update is values only. A values-only update replaces the previous entry when that entry is also values only. Events are never merged and always keep their own frame.

One edge case is what "previous process state" means. It has to be the last state pushed, not the last state taken. Otherwise the first tracked frame after a detection would look like a repeat of the state. In "DTTTT" the first T changes the state from detect to tracking, so it stays as its own entry, and the later Ts collapse into the newest. A second edge case is two blink starts in a row, which must stay as two entries. A third is a queue made only of events. For that I'll set a fixed capacity, drop from the oldest end, and count the drops so they can be checked.

The push should report whether the queue was empty before the push. The engine can then schedule one drain task per batch instead of one per frame. Taking from the queue empties it, so the next push schedules again. I'll also keep coalesced and dropped counters for diagnostics. The engine side needs to push onto this queue and drain it on the loop. The tracked-frame step in delivery also needs to copy `u.eyes` into the data frame. That wiring still needs checking in the engine file.

The tests should cover several things. For blink delivery, a table of states 0 to 4 with the output enabled, plus state 1 with it disabled. Only the case of state 1 with the output enabled should produce Blink before Data, and its first integer argument should be 1. For the queue, I'll write results as letters: D, T, B, G and L. Each result's frame index goes into `irisSize` so the test can see which frames survive.

The cases are "DTTTT", which should yield frames 0, 1 and 4. Next, "DTTBTTGTL", where each event keeps its own frame and the values-only frames between events collapse. Then "DTLDTT", where every state change is kept. Last, "DTTBB". After each take, the size should be zero. A separate test checks the scheduling return value, the coalesced count, and the bound. With capacity plus 44 events pushed, the size should equal kCapacity and dropped should be 44. The oldest entry kept should be frame 144, and the newest should be the last frame pushed.